Some methods on the navigation and panel helpers are named in capitalised style, while the methods beside them are not. Examples are Reset, Back and Forward on the sitebook navigation record, and Show and VisibleButtons on the programs set panel, which sit next to completed, choose and canGoBack. The mixed casing makes the API hard to read and easy to call wrongly. Every member should follow one lower-camel-case convention, and the callers and tests should still build and behave the same.

NavigationRecord declares Reset, Back and Forward next to completed, linkOpened and backEnabled. SetPanel does the same thing: Reset, Back, Forward, Show, VisibleButtons, CurrentSet and History sit next to choose, fit and setOfButton. The SlotPanel methods it calls (Layout, LinkCount, MarkOpened and the rest) and free helpers such as FileProblem, StretchFrames and JoinPath are capitalised too. I am renaming them all to lower camel case in one pass. Adding lower-case aliases and keeping the old names would leave two spellings in use, so I rename outright. Behaviour stays the same, and only the identifiers move.

One catch: CDhvView has its own back() and forward() from the browser base class, which sit next to record_.back(). Because they are called through different objects, there is no clash. Every caller has to follow: CDhvView::GoBack, GoForward and resetHistory, CProgramsForm, SlotPanel's own declarations, and the tests. In TestSitebookLogic::backAndForwardFollowTheirSteps I only rename the calls to reset, back and forward. The assertions on backSteps and the button states stay as they are, and they confirm that the renamed methods keep their step counting.